When a folder already sits where the recipe backup's Recipes.KVX file should go, the backup starts anyway. It asks the controller for every recipe and fails only at the end, which can take an hour for 199 recipes. The run should be refused at once with "invalid directory", the same way as when the file cannot be created.

The test comment says an unreplaceable Recipes.KVX should be refused before the controller hears anything, not found out only once every recipe has been read. So the start of CmdOK_RecipeBackup probably checks only that the file can be created, and a folder with that name slips past that check. The failure then appears at the final replace step. I want the same early refusal the "cannot create" path already gives: Outcome::NotStarted, status texts::kInvalidDirectory, TransferFailed set. I'd rather check whether the target can be replaced before the first exchange than add a cleanup after the exchanges, because the point is to spare the controller and the operator the long wait. How the existing create check is written still needs a look before I decide where the new check goes.

The test should make Recipes.KVX a non-empty folder, so a plain remove would not clear it. It should then show that nothing was sent on the line, no progress dots were drawn, and the folder is left exactly as it was.